The projector figure benchmark reaches into X11 itself, pulling in xcb and a server round trip just to know when painting has finished. Only the clock should deal with the display server, so the benchmark keeps timing real drawing without depending on X11 details.

Today the projector() figure code includes xcb/xcb.h and builds a `finished` lambda. When the platform is "xcb" and a QX11Application native interface is present, the lambda sends xcb_get_input_focus and frees the reply. That round trip waits until the X server has filled the shapes, so the paint timings count server work and not just the requests sent to it. The clock widget is now moving its direct filling behind a DirectFill object held in m_direct. After that, the benchmark would be the only place outside DirectFill that still knows about xcb connections.

Rather than keep a second copy of the platform check here, I will have `finished` call the clock's new waitUntilDrawn(). By its header comment, it returns once the server has drawn where the server does the filling, and returns at once elsewhere. The lambda now needs to capture clock by reference, and the xcb include goes away. One thing still needs a look: waitUntilDrawn has to do the same sync as before in the X11 direct path. If it does not, the figures will quietly measure only how fast requests are queued. A test should check that the benchmark builds without xcb, that it still runs on a non-X11 platform, and that on X11 the paint times stay close to what they were.